The USB tool demo that walks the three pages under Xvfb for screenshots can only show the tool in simplified Chinese. I want to choose English too, from the command line, with an optional third argument that works like the settings' Language value: 1 for simplified Chinese, the default, and 2 for English. This lets both language versions of the pages be checked on real windows without editing program folders by hand.

Today MakeProgramFolder builds each program folder with a database and a RODedir.dat that holds only SYSCONTROL/DBConnection. Nothing sets a language, so the tool falls back to its default. The language files, EB8222_U.chs and EB8222_U.en, are probably not in these fresh folders either. To switch language I need two things in each folder: a Language entry in the same SYSCONTROL section, and copies of both text files. I copy both files instead of only the one for the chosen language, so the folder looks complete whatever the setting is.

I keep the language as a file-level QString Language, defaulting to "1". main sets it from argv[3] when argc > 3, before any folder is made, so MakeProgramFolder can read it without a change to its signature or its callers. The value is passed through unchecked. Anything other than 1 or 2 goes to the tool as written, and what it does then still needs a look. The files are copied from the bin folder next to the application directory. QFile::copy does not overwrite and fails quietly if the source is missing. That is probably fine for a demo, but it means a missing file shows up only as wrong text on the screenshots. The usage comment needs updating to list the optional argument and its values.